On a noisy Class 1 line, a control frame that arrives with a bad check is acted on as if it were good, and the modem's ERROR that follows can end the session, although the far end would simply repeat its command. The session should survive damaged frames, wait for the repeat, and give up only after repeated damage. Page refusals and resends should also appear in the log.

Today Collect() calls HandleFrame() as soon as the ResponseCollector reports a frame, before the modem has said OK or ERROR about its check. A damaged frame can therefore change state, and the ERROR line that follows goes down the ordinary error path, where ErrorEndsSession() may abort the call. I will keep the frame's text as pending and act on it only when the next line is not an error. I will also watch the raw bytes for DLE ETX, so that a frame too garbled to be recognised as one still counts as "a frame came". A damaged frame's bytes can contain CR LF and make lines of noise. While a frame is pending or has ended, a line of type Other is just passed over so that the real verdict still applies to it. I will not make every ERROR harmless. Only states that override AwaitsRepeatedCommand() treat an ERROR after a frame as damage, and a bare ERROR remains the modem's own fault. Consecutive damage is counted and aborts past kCommandRepeats. The count resets on a good frame and in Start().

The receive states then need to listen again when FrameDamaged() is set: collecting frames, waiting for the post-page command, and waiting for DCN. In the DCN wait, a repeated EOP means our MCF was lost, so it should be answered again rather than ending with a hang-up. Tests should check that a noisy page still ends with the right sequence of log entries, with one refusal entry per refusal.